Writers and the environment report failure by returning a reason string, with an empty string meaning success, and one call reports it through an out-parameter. That convention is easy to misread or drop. Success and failure should be explicit in the return type of every write, replace and create call.

Today FileWriter::writeWhole returns std::string: empty when the bytes were written, otherwise the system's reason without the path. The parts overload joins the pieces and forwards to it. The same convention runs through replaceFile and notReplaceable. createFileBeside is worse: it returns a null pointer and fills a std::string& failure. Callers have to know that "" means success, and nothing in the type tells them. I plan to switch these to the Outcome type from core/Failure.h. Success becomes std::nullopt and failure becomes Failure{reason}. createFileBeside will return Result<std::unique_ptr<HeldFile>>. I prefer this to a bool plus an out-parameter because the reason and the success state then travel together in one value.

The header only needs the include, the two signatures and the comment that says what a successful write returns. Every override must follow: LocalEnvironment, FakeEnvironment, the test writers and CancellingWriter, which now forwards the outcome unchanged. The benchmark's CapturingEnvironment changes too. Callers that test for an empty string probably need a look. A failing-writer test should pin that a multi-line reason still comes through as a failure.